When two round objects are both cut by the frame's edge, the finder just proposes the clearer one. A person would mark the one with clearly more of its rim in view, since the other is only a neighbour poking in. The wanted behaviour is that, of two sure cut circles, the one with noticeably more rim in view comes first unless the other far outshines it. If that one is not also the clearer, the finder should treat the answer as a guess and propose nothing. The file's description should say this.

The opening comment of this file says a circle wholly inside the frame is marked before a cut one unless the cut one is more than three times as clear, and otherwise the clearest wins. It also says the answer is a guess when a cut one is clearer than the whole one without outshining it, or when a second one is nearly as clear. `MarkedBefore` matches this: specks first, then whole against cut, then `rank`. Between two cut circles nothing but clarity counts. So a half-visible neighbour with a sharper rim beats the coin the frame is really showing.

I am adding a rule between two cut circles in `MarkedBefore`. When both have confidence at or above `SuggestBar`, the one whose `visibleShare` is more than 1.2 times the other's goes first unless the other outshines it. This is the same three-times `Outshines` test the whole-against-cut rule uses. A ratio with a fifth's margin keeps near-equal shares falling back to `rank`, so small differences in how much rim shows don't flip the order. Limiting the rule to sure circles keeps faint candidates from reordering anything. The guess rule then generalises: whichever circle the ordering puts first, if it is not the clearer, nothing is proposed. The header comment has to state all of this in one sentence covering both cases.

While rewriting the header I also bring the stage notes up to date with neighbouring work, which I still need to check against the stage files. A ring is now recognised only when the opposite-sense edge lies on the same ground, so the two changes cancel. The first failed clear circle is also refitted from its centre's clearest edge beyond and within its radius, and that refit must pass a higher bar. The tests use two equal discs, each cut by the frame, with the one more in view drawn brighter or dimmer. They pin down both outcomes: that one is proposed when it is also the clearer, and nothing is proposed when its neighbour is clearer.